The program's main function has grown into one long block. It handles the one-shot options (--version, --help, --check), sets up the process, reads the store, places the console and runs the serving loop, all in a single body with locals shared across stages. That makes the startup order hard to follow and risky to touch while the store code around it is being reworked. I want main to read as a short sequence of clearly separated stages. Every option, exit status, message and the order of startup steps must stay exactly as they are now.

Today main first looks at argv[1]. If it begins with "--", main answers --version or --help when they come alone. For --check with at most one path, it takes the path, finds the program path and host name, makes the console line-buffered and returns the result of check_settings. Any other "--" word prints the usage to stderr and returns 2. Without an option, main runs straight on: it enables the console, prints the banner, takes the settings path, ignores the file-size signal, gets the host name and calls load_store. Next it detaches or redirects the console and writes the start line to the log. Last it starts the expire thread and loops on accept, rebuilding after each restart, and ends without tearing the store down. None of this is wrong. It is just one body, and the stage boundaries exist only as comments.

The need comes from the work elsewhere. The header cache now takes store_lock itself, counts pins instead of locks, and reads heads outside the lock. The point where load_store sits between process setup and console placement matters, and I want that order visible at a glance. I could leave main whole and add more comments, or move startup into another file. Instead I'll keep everything here as static functions: one for the options, one for process setup, one for console placement and one for serving. main then becomes five calls and the unchanged closing comment. No behaviour moves across a file boundary.

The options function needs a way to say "none of mine, run the server". I'll have it return -1 for that case, and main returns any status of zero or more. The exit statuses it produces are 0, 2 and whatever check_settings gives. I still need to look at check_settings and confirm it never returns a negative value. If it did, a --check run would fall through and start the server. The process-setup function needs argc and argv because it takes the settings path from them. The console and serving stages each used a local line buffer for formatted time lines. Each now needs its own declaration, with the same size and the same LOG_START_LINE use.

One edge worth keeping exact is that --check does its own program path, host name and console buffering, separately from the server's setup. The split must not merge those paths. Otherwise --check might enable the console banner or install signal handling it never did before. The test for "--" must also stay on argv[1] only, so that a settings file whose path merely contains dashes still starts the server.

A test should pin down the observable contract. --version and --help alone write to stdout and exit 0. Either of them with an extra argument, or an unknown "--" word, writes the usage to stderr and exits 2. --check with zero or one path returns check_settings' status, and with two paths returns 2. No arguments, or a plain path, starts the server.